The metrics code and its tests do not follow the project's clang-format style. Several lines run past the column limit. Short statements and blocks are laid out differently from what the formatter produces. Trailing comments in the failure-step enum are out of alignment. In the metrics test file, the header under test sits in the middle of the local includes when it should come first. Running the formatter over these files therefore produces changes, so any format check fails and later edits get mixed up with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The metrics tests do the right things, but they are laid out by hand, not by the formatter. The `INSTANTIATE_TEST_SUITE_P` call for `LabelEscaping` puts one `Escaped` pair on each line under an indent the formatter would not choose. The `EXPECT_NE` on the `orvane_build_info` line runs past the column limit. A scoped `std::ofstream` write is spread over three lines around a one-statement block. The long `AtomicFileRefusal` list of `Refusal` entries is indented from a broken `::testing::Values(` line rather than aligned after the open parenthesis. The include of `Metrics.h` sits among `AtomicFile.h`, `Exposition.h` and `Status.h` when it should lead the file.

The cause is plain: this code was probably written or edited without running clang-format, and the same drift shows in the sibling files. The exporter source has an over-long `controlName` ternary, an over-long `Labels` initialiser, a `temperature` sample call past the limit, a two-line `if` that fits on one, and one-line `case` arms in `failureText` that the configured style wants split. The header's `WriteFailure::Step` comments are misaligned. The atomic-file source writes `struct stat st{}` where the formatter wants `st {}`. The integration tests have a dangling `{\n};` class body, a few over-wide `waitUntil` calls and a `Process::start` call laid out differently from the formatter's choice. I want all of this to match the formatter's output so that a format check passes and future edits stay readable.

I could hand-edit only the lines a reviewer happened to notice. That would leave the files still differing from the formatter and invite the same churn next time. Instead, I run clang-format with the project's configuration over each affected file and accept its layout, even where it looks odd. `struct stat st {}` is one such case, and so is the deep indentation of the `Refusal` lambdas. Adjusting the configuration to suit my taste belongs to a separate decision, so I leave it alone.

Moving `Metrics.h` to the top happens because the formatter probably treats it as this file's main header and puts it in its own group ahead of the system and gtest includes. That has one real consequence: `Metrics.h` now compiles before `<string>`, `<optional>` and the others. If it relied on something the test happened to include earlier, the build would break. I need to check that the header includes what it uses, which it should anyway.

Nothing here may change what the code does. The escape cases must keep their exact bytes: the backslash-and-quote strings, the `"\\\"\n"` case and the `"CPU 核心 1"` case, whose multibyte characters could confuse column counting but must not be split. The `Refusal` names, their setup lambdas, the expected `Step` values and the boolean flags must stay in the same order, because the test names come from `info.param.name`. The `umask` calls around `replaceFile` and the `ORVANE_VERSION` string concatenation have to keep their meaning after rewrapping. In the switch, every `case` must still assign its text and `break`, with no fall-through introduced.

The tests themselves pin this down. They are to pass before and after with the same test names, since only whitespace, line breaks and include order move. I also rerun the formatter after the edit and confirm it reports nothing left to change in these files. A clean rebuild will show whether the reordered include compiles on its own.